Any local user may write into the drop folder, and today something placed there by hand can stop the relay. A hand-made file whose Size field is past 2^64 - 1 ends the relay at every start. A folder under a message's name is also a problem. Whatever sits in the folder that no writer makes should be refused, logged and removed, and the relay should go on taking in the rest. Anything that cannot be removed, such as a folder that holds something, should be logged once, not on every pass, and then passed over. Once it is gone, a new entry under that name is judged afresh.

The intake test already builds a drop folder full of entries the intake must not trust: a symbolic link, a file cut short, an envelope whose address a mail path cannot hold. It checks that each is refused with its reason, removed, and logged, and that the one genuine hand-over is stored. Two kinds of entry are not covered. One is an envelope whose Size field is a run of digits too large for a 64-bit number. The other is a directory named like a message. The comment in the sendmail program test says the oversized size once ended the relay at every start. Probably the size is read with a conversion that throws out_of_range, and nothing catches it. The new executor test, which throws std::out_of_range("stoull"), points the same way.

For the first kind, I want the reader of the drop file to treat any size it cannot hold as damage, not as a fault. The drop file test lists the edge values I should pin: 99999999999999999999, 18446744073709551615, the largest offset, signs, a leading space, and a repeated Size field. In the intake test an oversized entry should be logged as "refused (incomplete or damaged), removed", the same as a truncated file. That keeps the one reason a writer can never produce in one bucket. A directory should be logged as "refused (not a file of its own), removed". Catching the exception higher up in the intake would also keep the relay alive, but then one bad entry could drop the whole pass. Refusing at parse time keeps the loop per entry.

The harder edge is an entry that cannot be removed. A directory with something inside resists rmdir, and the intake should not empty it, because what it holds is not the intake's. If I only log the failure, every pass repeats the line and floods the log. So the intake should remember the names it has already reported as unremovable and say nothing about them on later passes. It must also forget a name once the entry under it is gone. Otherwise a later real file of that name would be skipped silently. Clearing the remembered names on a pass where the entry no longer exists handles that.

The new test pins this down. It makes a folder holding a file under a message name and runs three passes, each returning true. The line "refused (not a file of its own), and it cannot be removed: " must appear exactly once, and the inner file must survive. The test then removes the folder by hand and runs one pass so the name is forgotten. It writes a plain file under the same name and runs again. That entry must be logged as incomplete or damaged and removed.

Beyond the intake, the envelope parser needs the stricter size check. The program-level test checks that the relay delivers mail on both sides of these entries, which guards the whole path, not only the unit.